When a UPnP folder is opened, a browse that fails or times out looks exactly like an empty folder: the list just shows no rows. The user can't tell whether the server never answered, refused the request, or sent something unreadable, so there is nothing to go on when troubleshooting. Opening a folder should still show its children when the browse succeeds and an empty list for a truly empty container. When the browse fails, the user should get a localized alert that says which kind of failure it was, and include the server's own error text when it sent one.

Today `FolderViewController::viewDidLoad` calls `upnpControlPoint().browse` with `BrowseDirectChildren`, filter `*`, indices `0`/`0` and `+dc:title`. It gets back a plain string, empty when the call fails, and parses it with `net::parseDidlLite` only when it is non-empty. Every failure collapses into "no rows". The control point now returns a `BrowseResult` that carries a `BrowseFailure` kind (`NoAnswer`, `ServerError`, `BadAnswer`) and a sanitized `server_error` taken from a SOAP fault. So the screen can finally tell these cases apart.

I'll fill `m_playList` through the control point's children-browsing call, which probably wraps the flags and the DIDL-Lite parse. That keeps the browse parameters in one place instead of repeating them here. I keep the resulting failure in `browseFailure_` so it can be checked later, and show the alert only after the table and title are set up. The message maps each failure kind to its own localized string. For `ServerError` it appends the server's words on a new line when there are any. `None` should not reach the alert because it is only shown when `!ok()`, but I fold it in with `BadAnswer` so the switch covers every value. The `AlertView` goes into `failureAlert_` so it outlives the call. If there is no device, the result stays default, which counts as ok, and nothing is shown.

The header needs `showBrowseFailure`, `browseFailure_` and `failureAlert_`. The string table needs `TxtUpnpNoAnswer`, `TxtUpnpServerError`, `TxtUpnpBadAnswer` and `TxtUpnpFolderFailed`, and I still need to check that those entries exist. A test should confirm that an empty container gives no failure, and that a fault records `ServerError` along with its description.